The script reference and the editor definitions can list each class's properties and methods only by name. They cannot say what type a property holds, what arguments a method takes, or what any member is for. Script authors end up reading C++ to find out. I want every registered property to carry a one-line description and report its script-facing value type, taken from its C++ type. Leaving the description out must stay allowed.

Today PropertyTypeImpl and PropertyMethodImpl take only an owner and a name. They pass sizeof(T) to PropertyInfo and copy values as bytes, so nothing about T beyond its size, and nothing about the member's purpose, reaches the reflection data. The registration macros are gaining an optional trailing description. That means both constructors need a third const char* parameter, stored in PropertyInfo's doc. It defaults to "" so any direct construction without one still compiles. Each class also overrides value_type(), which returns script_type<T>(). Deriving the type from T means the text can't drift from the declaration the way a hand-written type string could. It does make script/script_type.h a dependency here.

The catch is that every T used as a property needs a ScriptType name. Types like Fixture, Sound*, Message* and SteeringParams need their own specialisations, and other property types probably need a look too. Custom subclasses such as DefProperty must override value_type() themselves. A test should check that a property declared with and without a description yields the given text or "". It should also check that value_type() names the expected script type for a plain number field and for a getter/setter pair.